A couple of spots in the job ticker code do not follow the project's formatting style: `IsLowOnSpace` keeps its whole body on one line, and the guard-prompt condition in `JobTicker::Tick` runs overlong. Reformat them to match the surrounding code, with no change in behaviour.

Today `IsLowOnSpace` is a one-line function that returns whether `availableBytes` shifted right by 20 is below 4. In `Tick`, one long `if` checks three things: the action from `TargetVerdict` is `kNone`, `job.guard.waiting` is nonzero, and `job.guard.answer` is still `JobGuard::kNoAnswer`. If all hold, it sets `kAskGuard` and returns the view. Both lines break the style the rest of the code keeps. The dialog code that renders the guard prompt gets the same kind of wrapping, for example the ternary in `FinishJob`, so probably the formatter's settings are the cause.

I only reflow these lines and leave the logic alone. The shift and the comparison stay exactly as they are. The three `&&` clauses keep their order, so short-circuiting is unchanged, and the early return stays where it is. No new test is needed. The existing checks still have to pass: `IsLowOnSpace` flips right at the 4 MiB boundary, and `Tick` yields `kAskGuard` only while the guard is waiting without an answer.